The end-to-end test helpers can only start the program, click at points and take screenshots. They cannot type into boxes, find a dialog or message box that opens over the main window, wait for a file the program writes, or say in one place why a machine cannot run these tests. The program also starts on whatever sound input a first start picks, so a test's result depends on the machine's hardware. The tests should be able to fill in fields and dialogs, and should run against the built-in test signal so their results are repeatable.

Today `RunTool` runs a tool on the private display and returns its standard output as UTF-8 text with whitespace trimmed. That suits xdotool's window ids. `Screenshot` relies on it only for success: it has `import` write a PNG into a `QTemporaryDir` and then loads that file. I want screenshots to come straight from `import` on standard output (`png:-`). That needs the raw bytes, untouched. Decoding PNG data as UTF-8 and trimming it would corrupt it, so I split the work. `RunToolBytes` returns the output exactly as it came, and `RunTool` becomes a thin wrapper that decodes and trims. Callers that want text keep their behaviour. The screenshot gets a longer 30-second timeout, because capturing a window can be slow on a loaded machine. I also add a no-argument `Screenshot()` for the main window, since most tests shoot that.

Typing goes through xdotool. `Type` types with a 20 ms delay per key and then presses Return. `Enter` clicks a box, selects all with ctrl+a and then types, so it replaces the old text instead of appending to it. For dialogs, the focus is not guaranteed to be where the test expects. `TypeInto` waits briefly for the dialog to lay itself out, then runs `windowfocus --sync` on that window before typing. `PressReturn` does the same focusing for a dialog that only needs confirming.

To find a dialog, `Windows` asks xdotool for every visible window that belongs to the program's process id and trims each id. `Over` polls until some id other than the main window appears, for up to five seconds, and returns empty if none does. If several windows are over the main one, it returns whichever comes last in the list. That is fine while tests open one dialog at a time, but I should keep it in mind. The polling lives in `WaitFor`, which checks every 50 ms and makes one last check after the time runs out, so a condition that becomes true just at the deadline still counts. `WaitForFile` builds on it for output files the program writes.

The skip conditions (no Xvfb, no xdotool, no `import`) probably appear in each test now. `WhatIsMissing` collects them and returns one reason string, or empty when the machine has everything.

For repeatable input, `ChooseTheTestSignal` builds a first start's settings with `MakeScopeState` and `SetStartupDefaults`. It then sets the device to the one three from the end of `SystemSoundInput`'s list, where the test signal sits before the built-in card's two inputs. It checks that device's name against `kTestSignalName`, and returns empty if the name differs, so a reordered list never silently picks another input. It writes the settings with `FormatSettings` to `qm7104/tamrikinit` under the given folder, creating the subfolder if needed. Whether the program really reads its settings from there depends on how the tests point its config location at that folder, and that still needs a look. This adds includes for the core state, startup, settings-file and audio-input headers, and the header now needs `<functional>` and `<string>` too.

The e2e tests built on these helpers are what pin them down. A test that types a value must see the program act on it. A dialog test must find the window from `Over` and dismiss it with `PressReturn`. A screenshot must decode to a non-null image. A test that calls `ChooseTheTestSignal` should fail or skip when it gets an empty path, rather than carry on with the default input.